When two bot processes play each other and their games drift apart, there is no way to tell where the split happened. Each side prints only a digest at the end of a game, so a desync might come from any line in that game. I want each bot to report, as play goes on, a running fingerprint of every line it has sent and received and of the game after those lines. It should also show the lines that led to each point. Then the two logs can be compared line by line to find the first place they differ.

Today `bot_observe` records what the player saw and prints each finished game's result with its lockstep digest. Nothing earlier in the game is printed. The bot also never learns which raw lines went over the wire, because the instance's `send_line` and `receive_line` hooks in the wiring code only talk to the connection and mark that a line arrived. My plan is to give `BotPlayer` a `RunningDigest`, from rules/running_digest.h, plus the last point it printed and a text buffer of the lines since then. Both hooks feed every line through a new `bot_line_applied` before `bot_observe` sees its effect. That function adds the line to the digest, tagged by whether the server sent it, and appends "S " or "C " and the line text to the buffer, separated by " | ".

At the top of `bot_observe` I print "Lines S C DIGEST: lines" using `running_digest_value`. It is skipped when both line counts equal the last printed ones, so an own pick with no new line does not repeat the point. I print from `bot_observe` rather than from the hook so the digest covers the game state after the line has been applied, not before. The sender flag has to be the line's origin, not our side. A sent line is tagged with `inst.is_server`, and a received one with its negation. A check should pin down that both peers print identical points for the same line counts, and that a pick with no new line prints nothing new.